Runtime error numbers are defined again and again across the code base. The locale loader has its own file-not-found constant. The ASCII driver keeps a private list of access, lock, filename and record codes. The VMR table code and the stored-table tool use a separate error table. Nothing stops these copies from drifting apart, so two modules could report the same failure under different numbers. The locale loader and its siblings should use one shared set of error codes, so every caller sees the same value for the same failure.

The locale loader defines a file-local kFileNotFound equal to 2. LoadEnvironmentFile returns it in several cases: the file name contains an embedded NUL, the non-blocking open fails, fdopen fails (after closing the descriptor), or fstat fails or the file is not a regular file. LoadLocale returns the same constant when program_path is empty. The value itself is fine. The trouble is that the ASCII driver and the VMR table code each hold their own copies of such numbers, so a mismatch between them would go unnoticed.

I am going to include runtime/error_codes.h and use error_code::kFileNotFound in every one of those returns, then drop the local constant. I could keep the local constant and just define it from the shared one, but that leaves a name that will be copied again. Using the namespaced name at each site makes clear where the value comes from. The same header is replacing the constant list in the ASCII driver and vmr::error in the table code and the stored-table tool, so this file should follow the same pattern. I still need to confirm that the shared kFileNotFound is 2. If it differed, callers that compare LoadLocale's result would quietly change behaviour.

The control flow stays exactly as it is. The early WINDOWS-settings path still returns 0, and the NUL check and S_ISREG check still run in the same order. A test should pin the numeric result for an empty program_path, a name with an embedded NUL, a missing file and a directory or FIFO path. Each should equal error_code::kFileNotFound and also the literal value callers have relied on until now.